The simulated AJA capture does not reliably run each input at its own video format's rate. A channel whose format is programmed before it is bound to its input can end up paced at the wrong format. It is also unclear whether frame stamps, frame counts, per-frame 48 kHz audio and RP188 timecode stay correct when the test clock advances in steps that are not a frame period. We need every supported format, from 23.98 to 59.94 and 50p, to capture correctly in the simulator so that tests of the capture path can be trusted across rates.

Today the simulated card's `setVideoFormat` writes the format into the card's per-channel state, but it also copies it into a member, `programmedFormat_`, and only when the channel equals `channel_`. `waitForInputVerticalInterrupt` paces the channel from `cardFormat(programmedFormat_)`. If a caller programs the format first and binds the channel afterwards, `channel_` probably does not match yet, the member is never set, and the channel runs at whatever that member held before. The result depends on the order of two calls that the real hardware does not care about.

I want the pacing to come from a single source of truth. I'll resolve the captured format from the card's `channelFormats` entry for the channel whenever one was programmed, and otherwise fall back to the bound source's input format, returning 0 when there is none. Keeping the format in a second member is what caused the bug. Adding a refresh in `bindChannel` would be a smaller fix, but it would leave two copies that could drift apart again. The range check on the channel index and the missing-input case both need to return cleanly rather than index out of bounds.

Two other things ride along because the test below checks them. First, per-frame audio has to add up to 48 kHz exactly over a run of frames. At 29.97 the per-frame counts should alternate 1602 and 1601, and at 59.94 they should follow the 801, 801, 800 pattern, so the sound never drifts from the picture. Second, timecode above 30 fps has to count one value per frame pair and flag the pair's second frame. That flag is bit 27 of the low RP188 word at a 30-frame base and bit 27 of the high word at a 25-frame base. The Blackmagic side gets an analogous per-mode test, and the card itself gets a test showing that either call order yields 20 ms stamps at 720p50.

In the AJA capture tests I'll add one test that loops over formats 17, 23, 8, 11, 4 and 10, with their rates, frame bases and frames-per-value. For each format it resets the cards, sets input 0's format, starts capture with audio enabled, and advances 400 steps of 0.005 s. That is two seconds of clock, in steps that are deliberately not a frame period. I'll decode hours, minutes, seconds and frames from the RP188 words into frames since midnight, and check that the frames field stays below the base.

The test should pin down five things. The frame count must be within one of twice the rate. Consecutive `frameTime`s must differ by 1e7/fps within one unit. Every frame must carry 16 audio channels, with a sample count within one of 48000/fps. The total sample count must be within one of the frames' worth of audio. For single-value rates the timecode must step by exactly one each frame. For paired rates it must step by zero on a flagged second frame and by one otherwise, with the flag alternating between neighbouring frames. I'll turn audio capture off again at the end so that later tests are unaffected.

One edge case I need to watch is the first frame. It has no predecessor, so only its audio is checked. The alternation check also assumes that capture starts on a pair's first frame or that the flag simply alternates from wherever it starts. Checking alternation rather than absolute parity keeps the test independent of where the pair boundary falls.